The fuzz regression for oversized server-reported sizes still has to build a whole downloader job, with settings, a fake URL and a taskbar, just to run verification and read back the planned total. Verification should be testable on its own against a plain folder, while the overflow guarantee stays pinned.

Right now the HugeSizesSaturateThePlannedTotal test constructs a TDownloaderThread from h.Settings with a dummy URL, calls job.VerifyFiles(entries, false), then asks the job for PlannedTotal(). The verification stage is being pulled out of the thread into a free VerifyFiles in Units/Verification.h. It takes the entry list plus an options value holding a folder and the full-check flag, and it returns the planned total directly. The other test files move the same way: the manifest tests drive a reader, the decoder tests drive a decoder, and nothing depends on the working directory any more. So this test should include Verification.h instead of DownloaderThread.h and pass a TempDir path with a trailing slash as the folder. It does not need a chdir.

What the test must keep checking: two entries whose sizes are INT64_MAX and 1, both pointing at missing files, give a total that saturates at INT64_MAX rather than wrapping. The entry list also grows to three, because of the end marker. JobHarness is probably still wanted for shared setup.